When a handler posts a message while the event loop is dispatching a round, the loop still signals its wake-up descriptor, and after every round with leftover posts it signals again to keep the poll fd readable. That costs wake-up writes for work the loop already knows about. Posts made during a round should leave the poll fd untouched. Embedding drivers need a way to ask whether posted work is still pending, so they can run another round. A blocking pump must still not wait while the queue is non-empty.

Today `post` calls `wake()` on every post. At the end of `pumpOnce`, after `runDueTimers` and `runPosted`, the loop takes `postMutex_` and calls `wake()` again if `posted_` is non-empty, so an embedding driver sees a readable poll fd. For a post made by a handler on the dispatching thread, both writes are wasted. The round can simply check the queue itself. My plan is a thread_local "dispatching" flag, set through a scope object right after `epoll_wait` and restored on exit so nested pumps behave. `post` skips `wake()` while the flag is set. Posts from other threads, or from code outside a round, still wake. I drop the tail wake. Drivers call a new `hasPosted()` instead, and the `pollFd()` comment must say so.

A test should pin down several things. A task posted from a posted task does not run in the same round. `hasPosted()` reports it. The poll fd is not readable. A following `pumpOnce(1000)` runs it without blocking. The queue is then empty. That last step relies on `waitTimeout` returning zero when posts are queued, which I still need to confirm.